F6 and Shift+F6 treat the whole page area as one stop, then step through the open plug-in panes. A keyboard user cannot reach each of the active page's views this way. Pane cycling should visit the page's views and the open plug-in panes, wrapping in both directions.

Today CMainFrame does the cycling itself. focusPanes lists mdiArea_ followed by the widget of each visible dock in pluginPanes_. moveFocusToPane then picks the next entry with the free function NextPaneIndex. That function wraps around, starts at the first entry (or the last when going backwards) if nothing in the list has focus, and returns -1 when the list is empty. Going inside the page to its separate views needs more than this list-and-index logic, so keeping it in the window class would bloat it. I move the walk into its own keyboard-navigation object. buildPaneKeys creates it as a child of the window and passes it the frame, the MDI area and pluginPanes_. It probably needs to hold the pane list by reference so that panes opened later are counted. The F6 handlers then call its MoveFocus.

NextPaneIndex leaves the main frame header, so its table test here goes as well. Those wrap cases still matter: -1 forward gives 0, -1 backward gives the last index, both ends wrap, a single pane stays at 0, and no panes gives -1. They should probably be pinned again in the new object's own tests, along with skipping hidden panes. The end-to-end F6 test stays here. It may need extending so that it checks the page's views are visited.